The golden conversation test for Dorota picks offered rows by copying the same loop twice: it finds the first row in the session's offered rows whose key starts with a given prefix, then sends the picked and said bridge messages. If no row matches, the loop quietly does nothing. The test then goes on and fails later at the golden comparison, far from the cause. I want the duplication gone, and I want a missing offered row to make the test fail right away with a clear message naming the prefix it looked for.

Right now the DorotaWithTheCannedModel test has two loops that are the same apart from the prefix, "ask:" and "say:". Each walks mod.session.offered_rows and skips rows whose key does not start with the prefix. On the first match it sends "BRIDGE picked <number> <key> -- <text>" and then "BRIDGE said <text>", and breaks. When nothing matches, the loop just ends. The transcript then lacks those lines, and the only sign of trouble is a golden mismatch later on, which tells you little about what went wrong.

I'll pull this into a free helper in the file, placed next to kLook and kBegin. It takes the ModSimulator by reference plus the key prefix, sends the same two messages on the first match and returns. If it finds nothing, it calls ADD_FAILURE with the prefix in the message. I'm choosing ADD_FAILURE over a fatal assertion because a helper that returns void and uses ASSERT would only return from the helper, not stop the test, so it would be misleading. ADD_FAILURE records the problem and lets the golden check still run, so both facts appear in the output. A member of the GoldenConversation fixture would work too, but the helper only needs the simulator, so a free function is simpler.

The messages have to stay exactly as they are, including the " -- " separator and the row number going through std::to_string, so the expected transcript file does not change. The behaviour on a match stays the same: the first matching row is the one used. The test itself still pins down the full transcript against session-dorota-canned.txt.